In the numbered menu, pressing the digit 5 moves the highlight down one entry instead of highlighting entry 5 as every other digit does. So a user who types 5 and Enter lands on the wrong item. Digit 5 should behave like the other digits, and the remaining navigation keys should keep working as they do now.

In keybMenuInterno the key switch lists '5' next to kKeyDown and kKeyF3 as a "move down" key. That case is probably matched before the general digit handling, so 5 never reaches it and only steps the highlight one place. I'll take the literal '5' out of the down group and put kKeyDoubleZero there instead, so a dedicated keypad key still moves down. I won't just delete the alias, because that would leave only the arrow and F3 for moving down. Other bindings stay as they are: Up, F2 and '*' move up; Right, Enter and F4 return the highlighted entry. The down step is guarded by `s.highlighted < count`, so it stops at the last entry and does not wrap.

The test should cover the whole key map on a 6-entry menu, not just 5. Two downs then Enter give 3. F3 then F4 gives 2. '5' then Enter gives 5. '9' followed by F2, '*' and Right gives 4, which also tests how an out-of-range digit is treated. Pressing down many times stops at 6. Up from the top stays at 1, and F1 returns 0.